Some source lines don't match the project's formatting rules. In the chapter-review test data, one row runs past the column limit. Elsewhere, declarations are wrapped or aligned differently than the formatter would leave them. The code should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In TestChapterReview::mostMissed_data, the row "one question, both its chapters" is written on a single line and runs past the column limit. A neighbouring row, "most missed first, ties by number", already breaks after the row name and puts the streamed values on an indented continuation line. I'll wrap this row the same way. The data itself stays exactly the same: the questions list {3}, the limit 5, and the expected chapters {2, 1, 7, 1}. So the test's behaviour is unchanged and there is nothing new to pin down.

The same formatting pass also touches the HistoryStore header. There the constructor declaration now fits on one line, and the trailing comments on tests() and attempts() get aligned. Both edits are whitespace only. The right check is that the formatter leaves these files alone afterwards and that the existing tests still build and pass. Other files probably need the same treatment, and I should run the formatter over them.